Two things go wrong when a share stops answering. Pressing Ctrl+O while the favourites file sits on such a share holds the window until the share answers or the wait is cancelled, and the file dialog does not open. While a rename waits on a stopped share, clicks in the folder tree, typing in the path box or a second start of the program can move the window to another folder under the run. I want the dialog to open promptly and name the file that is not answering. I want the window to stay on the run's folder and open a handed-over start once the run ends.

Today `GuardedFileDialog::StartAt` asks `ReadPathFacts` about the path before the dialog is shown. When the favourites path is on a share that stopped answering, that read either waits or comes back empty, and `StartAt` then returns false. So Ctrl+O either holds until the share answers or gives up without any dialog at all. That is the wrong result. The folder the dialog would use without the path is still usable, and someone who wants to browse elsewhere should not be blocked by one stalled path.

My plan is to read where the dialog should start on a helper thread. The read does a plain stat of the path, then of its parent if the path does not exist, and settles on a folder and a file name to choose. `StartAt` gets a time limit. If the answer arrives within the limit, the dialog goes there as it does today. If it does not, the dialog opens where it would have anyway, and `MarkSilent` names the path in the silent note. A late answer is picked up through the wake channel, which moves the dialog to the file's folder and hides the note again. It does that only while the dialog still shows the folder it started in, so a person who has already navigated away is not pulled back. A negative limit keeps the old cancellable wait for callers that really need the answer first. I prefer this to waiting longer inside `ReadPathFacts`, because any wait on the GUI thread stays a hold for as long as the share is dead.

The first test should pin this behaviour down. The favourites path is set in the ini file and the start-up box about it is dismissed. Then Ctrl+O must open the dialog with the `silentNote` label reading the favourite path plus `kSilentNote`, and `fileNameEdit` must take typed keys. When the share answers, the dialog's directory must become the `inner` folder and the note must be hidden. Escape must close the dialog, leave no modal widget and put "打开收藏已取消" on the status line. `WindowThreadPulse` must show the window thread was never held.

The rename side has a different cause. While a run is busy, the tree's current item can still change from a click or a Down key, and the path box still accepts Return. A handed-over command line goes straight into `TakeHandedOverCommandLine`, which selects a folder at once. Any of these moves the list off the folder the run owns. I intend to have the tree hold its current folder with a selection model that refuses any other item while a folder is held. It remembers the last item asked for, which `ReleaseCurrentFolder` returns. `TakeHandedOverCommandLine` still raises and activates the window, but while `m_renameRun->IsBusy()` it only stores the line in `m_handedOverDuringRun`. The opening moves into `OpenHandedOverPaths`, which returns whether a folder listing was asked for, so the code that runs after the run can chain the stored lines.

Edge cases matter here. The interference has to keep failing after a person's Escape as well as before it, because a cancelled run can still be waiting on its current rename. The handed-over start must be delivered, and not dropped or refused, while the run is still waiting. Only the "重命名取消。" box should appear.

The second test pins that down. A timer acts only while the run is busy, no modal widget is up and the status line shows "重命名正在等待文件夹 … 响应...". It clicks the tree root, presses Down, and types "/" plus Return in the path box. It records the tree, path box, list folder and status line before Escape, then again after a hand-over of `/here:` plus a.txt sent from another thread, and only then lets the share answer. Both records must equal the run's folder three times plus the waiting text. Afterwards a.txt must be the one selected row, and all three views must be on `m_files.path()`.